When a terminal session ends, whether by `exit`, by a command handler closing its own session, or by a close requested while a callback is running, anything still queued for the peer is usually thrown away. Only one narrow path in the flush callback gives the unsent bytes a short grace period. A slow reader who runs a long command and then `exit` can lose the tail of the output. Every orderly close should first try to deliver all queued output, without paging, for a short bounded time. A peer that stops reading must still be released.

Today `vty_close` either marks the session `closing` and returns, when it is busy, or calls `close_now` at once. The `Busy` destructor also goes straight to `close_now` once the last callback returns. Neither path looks at `obuf` or `wbuf`, so queued output is dropped. The one exception sits in `vty_flush_cb`. With status `CLI_STATUS_CLOSE` and a non-empty `wbuf`, it cancels the read thread, arms `linger_cb` and schedules another write. That covers only the bytes already moved into `wbuf`, not whatever is still in `obuf` behind the pager. It also depends on the close arriving through that exact branch. In the draining branch, a non-empty `wbuf` is checked before the close status, so the close waits for the next pass.

I want one place where every orderly close ends up, and I'll call it `finish`. It moves everything left in `obuf` into `wbuf` unpaged through `buffer_move_window`, then tries a `push`. If the push fails or leaves `wbuf` empty, nothing is left to wait for and it calls `close_now`. Otherwise the session enters a new `lingering` state with status `CLI_STATUS_CLOSE`. The read, timeout, login and delay threads are cancelled, `linger_cb` is armed for `kLingerSec`, and a write thread is added if none is pending. `vty_close` calls it when not busy, and the `Busy` destructor calls it after clearing `closing`, so a close asked for inside a handler gets the same treatment. I considered widening the flush-callback branch to also drain `obuf`. That still leaves closes from other paths uncovered, and the per-branch idle-timeout juggling there is easy to get wrong. So both close spots in `vty_flush_cb` now just call `vty_close`, and the close status is tested first in the draining branch.

A lingering session has to be inert. At the top of `vty_flush_cb` I handle it without `Busy`. It pushes, closes with `close_now` on failure or once `wbuf` is empty, and otherwise re-arms the write thread. `linger_cb` calls `close_now` directly, since going back through `vty_close` would only loop into `finish`. `finish` already refuses to linger a session that is lingering. `each_session` must skip lingering sessions so monitor logging and other broadcasts no longer write into them.

`finish` only lingers when `fd >= 0` and `lg` and `lg->master` exist. When the server is being torn down there is no event loop to drive the remaining writes, and freeing at once is the only sane outcome. A session whose fd is already gone has nowhere to send anything.

The monitor path needs a deliberate exception. When `vty_monitor_log` finds status `CLI_STATUS_CLOSE` after writing, the peer is probably not keeping up with the bound on queued output. Lingering to push more into it would be pointless. If the session is busy I keep deferring through `vty_close`. Otherwise I call `close_now` directly, instead of the old behaviour that did nothing when busy and used `vty_close` otherwise. I should still check whether the deferred busy case then lingers on a peer that isn't reading. That case is still bounded by `kLingerSec`.

A test should shrink `SO_SNDBUF` on the server side, set `terminal length 0`, and send a command producing many lines followed by `exit` in the same write. Right after that the session should still exist and be `lingering`. The test then keeps reading in small steps until EOF. The collected output must contain the final lines and the echoed `exit`. After EOF the session must be gone, which shows it is freed once drained.